The same do-nothing builder, one that only lets the msgpack engine check its input, is written out twice: privately in the fdmap decoding code and again as the benchmark's NullBuilder. Keep one shared definition next to the Builder concept so the copies cannot drift apart.

Today the fdmap code keeps a CheckOnly struct in an anonymous namespace, with a static_assert against msgpack::Builder. The Validate benchmark has its own NullBuilder with the same nineteen event methods, all returning true, plus a noexcept abandon. Nothing ties NullBuilder to the concept. If the concept gains or changes an event, the benchmark copy only breaks where it is used, and the two copies can quietly fall out of step. I move CheckOnly into the msgpack header, right after the Builder concept, with the static_assert beside it. That way any change to the concept has to be made to it there.

I could instead leave the fdmap copy and have the benchmark include that source file, but an anonymous-namespace type in a .cpp can't be shared. The header is the natural home. Afterwards fdmap_to_dict uses msgpack::CheckOnly, and Validate uses qx::msgpack::CheckOnly, with NullBuilder deleted. Behaviour stays the same. The static_assert is the compile-time test, and the existing fdmap and benchmark uses probably cover the rest.